When account checking is turned on (chkCheckAccnts) and the disposition is rename-when-done, a run over an IIF file apparently disposes of the file after the account-checking pass, so the real import then cannot find it. The checking pass should leave the file in place, the import should still run, and the file should be renamed exactly once.

The test expectations show the intended behaviour. The input file is opened twice, first for the account check and then for the import. "Renaming " shows up once. "The file was not found" never appears. inv.DONE exists at the end, and the exit status is 0. From this I infer that today the account-checking path ("Checking Accnts") probably goes through the same open/process/dispose flow as the import, so the rename fires after the check and the later open fails. I still need to confirm where disposition is triggered. The fix is to skip disposition during the checking pass and keep it for the real import. Removing disposition from the shared routine would break the normal import path. Copying the file for the check would be more work than suppressing one step.

For the test I add a Runs case using kAccounts with chkCheckAccnts=1 and optDispRenameFileDone=True, run with /CLOSE. It should pin down several things: the debug log entry showing the check ran, the open count of two, the single rename, the absence of the not-found error, the .DONE file, and a zero status.